The backend's key mapping is documented and named as if it produced DirectInput key codes. That ties the platform layer to DirectInput, even though the values are simply PC scan codes (set 1, with bit 7 set for keys sent with the E0 prefix). The backend should describe and name keys by their PC scan code. The DirectInput layer should note that its DIK_ codes are those same values. The behaviour must not change.

Today the SDL backend exposes BackendScancodeToDik, which maps an SDL scancode to a byte and returns 0 for SDL_SCANCODE_UNKNOWN, for negative values and for SDL_NUM_SCANCODES. The header calls the result a DirectInput key code and calls BackendInputGetKeys "the 256 DirectInput key bytes". Those bytes are really set-1 PC scan codes, with bit 7 marking E0-prefixed keys. DIK_ values happen to equal them, so the DirectInput name puts a consumer's vocabulary into the backend. I'm renaming the function to BackendScancodeToPcCode and rewording the header comments. I'm not adding a separate DIK mapping on top, because the two tables would be identical. In the DirectInput keyboard code, BuildObjects and ReadKeyboard get short comments saying that a DIK_ code is the PC scan code.

No mapping values change, so this is purely a rename. Every caller has to be updated: the device's BuildObjects, the game harness test that indexes the key array, and this scancode test file. Other callers may exist and need a grep. The existing tests should keep pinning the same facts under the new name: known keys such as space map to 0x39, the out-of-range and unknown inputs return 0, and distinct keys get distinct codes, with at least 120 of them.